The test sources don't follow one formatting style. Some struct braces sit on their own line and others on the same line. Some table-driven test case structs are crammed onto one line. Some long case entries are wrapped by hand. I want the INI settings tests reformatted to match the rest of the project, so that automatic formatting leaves them unchanged and future changes show only real edits. Test behaviour must stay exactly the same.

The INI test file mixes styles. The IniFixture struct opens its brace on a new line. The Case struct in the tray-icon, logging and workstation-mode test declares its four members on a single line. In the test about refusing what the file cannot hold, one case row is split across two lines while the rows around it are not. The other test files, for the login dialog, the inspect command and declaration kinds, are being brought to the same formatter output, so this file should match them. Otherwise the formatter keeps rewriting it and its history fills with noise.

These edits are whitespace and layout only. IniFixture gets its brace on the declaration line. The Case struct lists one member per line: ini, tray, logging, restricted. The "folder with a section" row becomes a single line like its neighbours. Nothing changes in meaning: the member order, the initialiser values, the strings with their embedded \n and \r\n sequences, and the expected refusal lists all stay the same. Aggregate initialisation depends on member order, so I have to keep that order exactly. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over this file afterwards produces no changes.